The helper that writes the pixels of a polygon outline's edges is harder to read than it needs to be. It handles a perfectly flat edge, one whose row never changes, in its own branch that repeats the logic of the general sloped-edge loop. It also sits at the top of the file, far from the outline code that is its only user. I want one description of how an edge along a row is split into runs of kept pixels. The output, including for dotted pens and for rows outside the band being painted, must stay pixel for pixel the same.

Today EmitRun walks an edge along its major axis. For a vertical major axis it clamps the steps to the row band and writes one pixel per row that keep accepts. For a horizontal major axis there are two paths. When inc is zero, the row is Floor16(minor) for every step. The code returns early if that row lies outside the band. Otherwise it walks x, starting a new span after every pixel that keep rejects. When inc is non-zero, a general loop tracks runStart and runRow, computes the row at each step, and flushes whenever the row changes or keep rejects a pixel. The flush lambda checks the band itself.

The flat branch is a special case of the general loop. With inc zero, y always equals runRow, so the loop only flushes on a rejected pixel. Then runStart becomes x + 1, because keep(x, y) is false at that point, and the final flush(last) closes the last run. The spans come out the same as from the dedicated branch. The only thing that branch adds is skipping the walk altogether when the one row is out of band. The general loop would otherwise call Floor16 and keep for every column of an edge that can be very long, only for flush to discard each span. So I keep that skip as a single early check for inc == 0 and let the general loop do the rest. I considered putting the band test inside the loop instead, but then the per-step calls would still run for nothing.

I am also moving EmitRun and its comment out of the first anonymous namespace and into the one just before the outline code. PolygonFillPixels and whatever else sits between does not call it, so the move should compile. Before doing it I still need to check that no code above that point refers to EmitRun. The kAll lambda that passes every pixel goes away with the old block. I need to confirm that nothing still uses it, or else define it where its callers are. While touching the top of the file I am putting the comment on Floor16 above the function, where the others are, instead of trailing its closing brace.

Some edge cases need a check. With a dotted pen on a flat edge, a rejected pixel at the very first step still gives runStart = first + 1 and no empty span, because flush requires runStart < end. A flat edge whose row sits exactly at rows.bottom must still be skipped, and the early check uses >= for that. A flat edge with first == last writes nothing on either path. The vertical branch is untouched. In the general loop, keep can be called twice for the same pixel when a run breaks, just as before. That is harmless as long as keep has no side effects, which I should confirm for the dotted-pen filter.

Nothing outside this file needs to change for this. The other work going on around it, such as the larger picture limit and the rectangle brush stopping one row and column short, is separate and does not depend on EmitRun's shape.

A test should pin down that output is unchanged. It should cover a flat solid edge, a flat dotted edge whose first pixel is rejected, a flat edge just inside and just outside both ends of the row band, and a shallow sloped edge crossing a band boundary. For each it should compare the exact spans sent to the sink. If existing outline or dotted-pen rendering tests compare whole pictures, they should keep passing without any edits.